A DXF drawn in inches but imported for a millimetre machine is cut at the drawn numbers, so a 1 × 2 inch part comes out as 1 × 2 mm. The same happens with a millimetre drawing sent to an inch machine. The importer should read the drawing's $INSUNITS header and convert to a "Machine Units" setting chosen by the user. The setting takes "mm", "inch" or "as drawn", and its default leaves drawings as they are today. The conversion should only happen when the X and Y scales are 1. Whenever the importer converts, or holds back because of a scale, it should say so.

Today the importer writes coordinates as the drawing gives them, multiplied only by the Xscale and Yscale settings. It takes no account of the unit the drawing declares in $INSUNITS. A user with an inch drawing and a millimetre machine has to know to enter 25.4 in both scales. If they forget, the part is silently cut 25.4 times too small. I want the importer to make this conversion by itself, based on a new "Machine Units" text setting in the Dxf group with "as drawn" as its default, so that existing setups behave exactly as before.

The rules I am settling on are narrow on purpose. $INSUNITS 1 means inches and 4 means millimetres. If the machine uses the other of those two units, every coordinate is multiplied or divided by 25.4. Any other value is read as drawn, and so is a missing header. That includes metres (6), because I would rather not guess at units the machine settings cannot name. I also considered folding the factor into whatever scale the user has set. I rejected that: a user who has set a scale other than 1 has probably already done the conversion by hand, and converting again would double it. So with non-unit scales the drawing is left as the scales make it, and the importer says it was not converted.

The importer writes a note when it converts. The note reads "The drawing is in inches: converted to mm (x 25.4)." or "The drawing is in mm: converted to inches (/ 25.4).", and the same text goes to the host as its last status. When nothing happens, because there is no header, the units match, the unit is unsupported, or the machine is "as drawn", the note stays empty so quiet imports stay quiet. The setting also has to be registered in the settings table and in the load order after LeadInEdit. It also needs a machineUnits field on the import settings struct so the reader can see it.

The conversion has to reach every coordinate the pass writes. It probably also has to reach distances derived from the drawing, and I need to check how those interact with the scales. The header is read before the entities, so the factor is known in time.

The test draws a w × h rectangle of four LINEs, with or without a $INSUNITS header. It takes the largest X and Y written, remembering that the drawing's X and Y come out swapped in these programs, and checks each case. The cases are: inch drawing on a mm machine gives 50.8 × 25.4; no header, a matching unit, or metres stay at 2 × 1; "as drawn" ignores the header; a mm drawing on an inch machine gives 2 × 1; and scale 10 on an inch drawing gives 20 × 10 with a "not converted" note. The test also checks each note and the host's last status.